The run loop's fallback waiting, used where there is no window system, is a private class hidden inside the run loop source file. Test support that wants to wait "as the run loop does" has to copy that condition-variable logic by hand, and the two copies can drift apart. The waiting should be reusable, so tests exercise exactly the same behaviour as the run loop.

Today the run loop source defines ConditionEventSource in an anonymous namespace. Its waitAndDispatch waits on a condition variable until m_woken is set. A negative timeout waits indefinitely, a positive one waits up to that long, and zero does not block. It then clears the flag and returns false. wake() sets the flag under the mutex and calls notify_one. The test helper CountedWakes carries a near copy of this, merged with its own wake counting on a single condition variable with notify_all. I want one definition, so I am moving the class into its own header, platform/ConditionEventSource.h, in the platform namespace. The run loop file then includes that header and drops its own <condition_variable> include. The run loop's behaviour should stay exactly as it is.

CountedWakes should hold a platform::ConditionEventSource and forward waitAndDispatch to it. In wake(), it still bumps its count under its own mutex and notifies a separate m_counted variable for waitForCount, then wakes the inner source. Keeping the two condition variables apart avoids mixing the count predicate with the woken flag. Tests should check that an indefinite wait returns after wake(), that a zero timeout returns at once, and that waitForCount still sees every post.